When a board job fails, the production log does not say where. A production run or a finalize that stops partway leaves no trace of whether it got past the ISP probe, the board check, the readout or the final check. For finalize, it also does not show whether it was saving factory defaults or transferring the Reverb DSP program. Operators and whoever reviews the log afterwards need every job on a board to record the stage it reached, so a failed or cancelled board can be traced to the step that broke.

Today productionRun moves through several phases. It checks the production files, asks for the ISP and FTDI cables, reconnects and waits for the AVR to boot. It then reads board info twice and finally checks boardAlive before logging a summary. It can return FilesMissing, NoAnswer or Cancelled along the way, but nothing marks which phase it was in. finalizeBoard is the same: it first saves factory defaults, then, unless it returns early, sends "9960=10!" for the Reverb DSP transfer, and neither stage is recorded.

The UI is about to wrap each button handler in recordJob, which has a job name and a starting step ("production files" for the production run, "readout" for finalize). That only pins down where a job starts. Inside the job, the step has to move forward as each phase begins. The natural tool is a call to recordStep at each phase boundary, mirroring setStep in the AVR paths. I would rather not reuse setStep, because it drives what the operator sees. Here I want a separate marker that goes only to the record. Each call belongs just before the phase's first action. "ISP probe" goes after the file check and before the cable prompt. "board check" goes before the boot wait. "readout" goes before the two readBoardInfo calls. "final check" goes before boardAlive. In finalizeBoard, "factory defaults" follows the cancel reset and "reverb DSP" comes just before the transfer command.

A test should pin down three things. An early return, such as FilesMissing, leaves the record at the step recordJob started with. A NoAnswer after the boot wait should leave it at "board check". For finalize, the early return after the summary should stop at "factory defaults".